Simulation and scenario valuation reject any sheet whose amounts go past 32 bits. An amount of about 2,000,000,000 fails the run even though the result columns store currency and can hold far larger values. Large books should be valued whole. Only an amount that no Currency column can hold should stop a run.

Today the level valuation reports `v.fits32`. The ladder code in `valueLevel` and the aggregate loop in `SimulateAggregate` treat a false value as the point where the run ends. In the aggregate loop that means returning the "outside the whole-number range" error naming the sheet and level. The scenario valuation also checks each amount against a fixed 2,000,000,000 limit. So a book of 2,000,000,000 units, with results in the tens of billions, is refused for no reason the storage imposes. I'm replacing that with a test against what a Currency column can actually hold. The valuation result carries `fits`, and the scenario code asks `fitsCurrency`, probably from core/rounding. Raising the constant instead would just move the arbitrary cutoff. The messages and the rollback path stay as they are; only the comment on `acceptRow` needs rewording.

Tests should pin down three things. A 2,000,000,000-unit book simulates to ±20,000,000,000 at the Rs 10 levels either side. A Prim of 3,000,000,000 gives Done in scenarios. A Prim of 10^15 still fails: the sheet run rolls back with an error that names the sheet, the symbol run still logs SIMMINSYM, scenarios still return Overflow, and the scenario window still shows "Overflow".